The live-session test that checks each output line goes out in a single write call leaves its strace output in the shared temporary folder under a fixed name. It is deleted only when the test gets to the end. If the run fails or aborts partway, the file stays behind. On a machine shared by several users, the next run by someone else can then be blocked, because the old file belongs to another account. The test should use its own private scratch location and clean it up however it ends.

Today the test builds its trace path by appending a fixed file name, "exchange-menu-writes.txt", to testing::TempDir(). strace writes into that file, and std::remove deletes it just before the final EXPECT_EQ. Any ASSERT that fails in between, any crash, or a test that is killed skips the remove, so the file outlives the run. Because the name never changes, a leftover file owned by one user sits where another user's strace needs to write. Sticky-bit temp folders then stop that second user from replacing or removing it.

I'll give each run a directory of its own made with mkdtemp, using a pattern under testing::TempDir() so every run gets a new name. I'll wrap it in a small RAII class whose destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws and happens on every path out of the test body, early ASSERT returns included. A unique file from mkstemp alone would solve the clash but not the cleanup. A directory also lets strace create "writes.txt" itself without a file handle being held open. The class is non-copyable so the directory is never removed twice. If mkdtemp fails, the path stays empty and the test fails at once with a message naming the temp folder, instead of pointing strace at a bogus path.

With that in place the explicit std::remove goes away, and so does the <cstdio> include it needed. <filesystem> comes in for remove_all. I should check that nothing else in the file still uses cstdio. The test's assertions stay as they are. The thing to confirm by running it is that no trace file is left in the temp folder after a pass, a skip or a failure.